The tests that open a real window on the X server are unreliable. The framed-window test and the full-screen popup test each grab a screenshot once and check the pixel colours. If mapping or the first exposure has not finished, the grab shows nothing useful and the test fails for no real reason. The input test also aims xdotool at the wrong spot. It treats the left border width as both the x and y offset and ignores where the window is placed on screen. Both kinds of test should wait for the frame to be visible and click inside the client area, so they pass or fail on actual behaviour.

In FramedWindowShowsTheFrameUprightInItsPlace, the test creates the window, pumps for 300 ms, calls display.Present() once, checks xwininfo, and then grabs the window a single time. FullScreenPopupIsLetterboxedAndMapsClicks also grabs the root once after presenting. Nothing confirms that the server has mapped the window or drawn the first frame. A fixed pump delay either wastes time or is too short on a loaded machine. When it is too short, the grab shows an unpainted window and every colour assertion fails together.

I don't want to just make the delay longer. Instead I'll add a helper, GrabShown, that takes the same arguments as Grab plus one pixel position. That pixel is where the red corner block has to appear once the frame is visible. The helper grabs and returns as soon as that pixel reads 0xFF0000. Otherwise it calls display.Present() again and pumps for 100 ms before the next attempt. I re-present on each miss because an exposure that arrives after the first present may have cleared what was drawn. Pumping alone would then never bring the frame back. The loop stops after 20 attempts and returns the last grab. A window that never shows the frame still fails on the normal assertions, with the real pixel values, so no hang or special error path is needed.

Red at the top-left is a good sign that the frame is shown. DrawCorners paints red, green, blue and white corner blocks on grey, and unpainted or black content never matches red. For the framed window the probe point is (0, 0). For the full-screen popup it is (0, 32): the frame is doubled into 1280 x 960 with 32 black rows above, so the red corner starts on row 32. Row 31 is still asserted to be black. In the framed test I'll move the grab and its pixel checks in front of the xwininfo queries. Once the frame is confirmed visible, the window is mapped, and the geometry it reports is then dependable too.

The input test has a separate bug. It takes the left border width from GetBorderFrame() and adds it to both the x and y targets for xdotool. That ignores the window's position from GetPlacementFrame() and uses a left offset for a vertical coordinate. A title bar makes the top border thicker than the left one, so the clicks land too high, possibly in the decoration. I'll compute the client area's screen origin as the placement frame's left plus the border's left, and the placement top plus the border's top. The moves are then 100/50 and 110/60 from that origin. These are exactly the client coordinates the expected call log lists ("down 1 0 0 100 50", "move 1 0 0 110 60", and so on), so the expectations stay as they are.

An edge case is a window manager that places the window somewhere other than requested. The input test now follows whatever the placement frame reports. The framed test still asserts the absolute upper-left position against the border values, as before.

The changed tests should pin down that the frame appears upright with the correct corner colours once shown, and that the popup is letterboxed. They should also confirm that presses, moves, releases, clicks and keys reach the handlers with client-relative coordinates. None of this should depend on how fast the server maps and exposes the window.